Redividing or reopening a large book drives memory up. The old book's tree is hundreds of thousands of objects, and it is destroyed on a worker thread. Nothing stops the next job from starting before that destruction ends, so the new record or tree gets built while the old tree is still alive, or before its pages have gone back to the system. Peak memory then briefly holds both. A division or opening job should start only once every tree let go of before it is destroyed and its memory trimmed.

Today `disposedOnWorkers` gives the tree a deleter that calls `Index::startOnWorkers`. That task deletes the tree and then calls `malloc_trim(0)`. `BookWork::run` hands its job to `Index::workerPool()` with no regard for that task. The two are unordered, so a new tree can be built on one worker while the old one is still being freed on another. The new tree might also start building before the old disposal has even been picked up.

I want an ordering: the job waits for disposals begun before it. I will keep a shared queue of destroy functions under a mutex, together with a count of disposals taken but not yet ended. The count covers the trim, which runs after the destroys. `BookWork::dispose` pushes onto the queue and schedules a drain on the workers. Before `job()` runs, the job settles: it drains whatever is still queued on its own thread, then waits on a condition variable until nothing is running. I drain in the job's thread rather than waiting for the scheduled drain. If the pool is busy, that drain task could sit behind the job itself, and the job would then wait forever. The wait loops, because new disposals can be queued while it waits. A drain task that finds the queue empty simply returns. The trim moves into the drain, after a whole batch.

The tree-side comment about trimming goes, and `Index.h` leaves that file. I also want a trim at the top of the build job, for memory the UI thread freed before it. The chapter view model's redivision path delays its rows and trims first. Those sit beside this work, not inside this file.

A test needs a way to see that the job reached the wait. `setWaitingForDisposalForTest` installs a hook that runs, outside the lock, just before the job blocks on a disposal running elsewhere. The test holds a disposal mid-destroy and asks for a job. It releases the disposal once the hook fires or the job has run. It then checks that the job saw the destruction complete and did not fail.